In the university scouting phase, the name and school in each row of the main list open the runner's page or the school's page, and SHIFT on a school re-sorts by that school. When the player already holds ten offers and the "10人までしか獲得できません。" list appears to ask which one to release, those same rows do nothing. Players deciding whom to let go need to check runners and schools from that list too, and it should return with sensible ordering afterwards, including after a SHIFT click changes the sort key.

Today phase_loop handles row clicks itself. For the university phase it walks kakutoku_rows entries. It skips rows whose kakutoku_row_runner is negative. A click in the name box (x 2 to 98) sets sel_koukou_runner and shown_koukou and calls kakutoku_koukou_runner_view. A click in the school box (x 110 to 206) either opens kakutoku_koukou_school_view or, with shift_held, sets kakutoku_top_koukou, kakutoku_sort_mode = 103 and kakutoku_page = 0. offer_release, which loops over the offer list waiting for a release click in the 770 to 850 column, has none of this. It only reacts to the event box and the release buttons.

I want both loops to share the same code, so I lift the body into a function, row_page_clicks, that returns true when a row was hit. phase_loop's loop becomes a single guarded call that sets dirty. offer_release gets the same call, guarded by univ and !redraw, and sets redraw so the offer list is drawn again after the page closes. I keep it university-only in both places, matching the existing behaviour. Copying the block into offer_release would also work, but two copies of the SHIFT logic would drift.

The shared function reads kakutoku_row_runner and kakutoku_row_koukou, and only the main list fills those arrays. Inside the offer list they would still describe whatever the main list drew last, so a click would open the wrong runner. draw_offer_list therefore has to refill them. It shows at most 10 holders, so for every index below kakutoku_rows a row is live only if it is under 10 and under holders.size(). Live rows get the holder and its koukou_runner_table school. Every other index gets -1, which the existing skip in the click loop already ignores. That also covers kakutoku_rows being larger than 10.

The SHIFT case needs care. It sets kakutoku_sort_mode to 103, a key the offer list was never built for. offer_rows currently always sorts by univ_key or koukou_key, and those probably give nothing meaningful for 103. I want the offer list to sort only on keys it understands: modes 1 through 12, -1, and, for the university list, 0 and -2. For any other mode every key becomes 0. stable_sort_by_key then leaves the holders in index order, which is a predictable fallback. I do not reset the sort mode. SHIFT is meant to leave 103 and the chosen school in place for the main list once the offer list is done.

Ordering inside offer_release matters too. The release loop indexes into order, which offer_rows computed before the click, and it runs only while !redraw. A row click therefore short-circuits the release check in the same frame, and the list is rebuilt with the new key on redraw. The row boxes sit well left of the release column, so the two hit areas do not overlap.

The test should drive the offer list after the eleventh holder is won. It clicks holder 8's name, then his school, then SHIFT on the school, and finally releases 8 and finishes. It should check that runner 11 ends up ours and 8 has no offer, and that the runner page shows "ID 8". The school page must appear exactly once, and kakutoku_sort_mode must end at 103 with kakutoku_top_koukou set to that school. The offer-list message must be drawn four times: initially, after each of the two pages, and after the SHIFT key change.